The simulated card still answers the GDB command-queue insert with "not supported". That blocks driving the global data bus as bus controller in simulation, including its tables, command queues and up/down-link queues. The wanted outcome is a working GDB command queue and bus-controller simulation. The existing tests must stop expecting GDB to be unimplemented.

The test for features still to come, FeaturesStillToComeAnswerNotSupportedAndLeaveRecordsAlone, calls DUVEX_GdbQcmndDLL with a zeroed GdbCommandRecord and expects kStatusNotSupported. Once the simulated bus controller implements the GDB family, that assertion is false. The queue insert then returns success and probably advances the in/out counter it is handed. The test also relies on `a` staying 0x1111 afterward, and a real insert could change that. So GDB has to leave this test entirely, together with its record variable and the comment naming it. The test keeps the MDM calls, DUVEX_WrMdmRtSimDLL and DUVEX_RdMdmQDLL, and keeps checking that the out-words stay untouched.

I am not moving the GDB assertion into a success check here. The GDB behaviour gets its own controller and page tests, covering table bounds, queue priorities, passive mode and the up/down queues. This test should keep pinning only what is still unimplemented.